When plates are flushed from the buffer, plates whose rows never get placed in the full range table disappear without any trace. The acquisition should explicitly discard such plates and record that reason, so that missing output can be explained instead of silently lost.

Right now FlushRanges flushes the log, calls ranges_.Accept(runs_), merges, and then calls ranges_.Finish with the line count, last pixel, settings_ and a single callback that calls MakeImages for each finished range. The range collection has no way to report a plate it decides not to emit, so those plates just vanish. I want Finish to take a second callback that routes such ranges to DiscardPlate with the reason "rows not placed in the full range table". Logging inside the ranges code is not enough, because the acquisition is what owns plate bookkeeping and logging. Accept also needs settings_ now, probably so it can judge placement against configured geometry. That signature change has to be made in the ranges class and at every caller.

Edge cases: with_end true and false both go through the same discard path. The discard callback must run at most once per range. It must not fire for ranges that also produce images. A test should feed runs that cannot be placed and assert that DiscardPlate is called with that reason and MakeImages is not. It should also confirm that placeable plates still produce images.